Downloading a remote folder that contains a symbolic link back to itself, such as "loop -> .", goes wrong. The download walks into the link again and again, building nested local folders until the local path is too long and the download fails. Links inside a downloaded folder should never be entered. A link to a file should be fetched as an ordinary file. A link to a folder cannot be fetched, so it should be skipped with a message that names it, and the rest of the download should finish.

Today DownloadWalk lists each folder's children through QueueChildren without the LIST flag. Under that listing a link to a folder probably looks like a plain folder, so the walk queues it as one, issues CWD into it and recurses. With "loop -> ." that recursion has no end, and it stops only when the local path becomes too long. I want the folder listing done with LIST, using INTERNET_FLAG_RELOAD | FTP_FIND_FLAG_LIST. The code's own comment holds that every server shows a link as a link in LIST output, so each child link the listing shows gets marked as a link and queued as a file.

A link to a folder then fails in Fetch. Currently any Fetch failure ends the walk with FailWith. When the entry is a link and the error is not a lost connection, the walk should log the printable path followed by kLinkNotFetched, add it to skipped, step the progress and continue. Failures on real files, and lost connections, still abort as before. Because of the skip, the walk should end as Incomplete rather than failing outright.

The test needs three links inside www/site: "loop" pointing to ".", "up" pointing to "../../shared", and "alias.html" pointing to page.html. It should expect an Incomplete outcome, page.html downloaded, no local folders named loop or up, and alias.html holding the target's content. The server must never see "CWD up", "CWD ./up" or "CWD loop", and "site/up" must be named in the message. proftpd's LIST leaves out "loop -> .", so the message for loop should be checked only on the other servers. That run still confirms loop is never entered.